There is no supported way to copy a live SQLite database that the server is serving. Copying the file with ordinary tools while transactions are in flight can produce a torn or inconsistent copy, and nothing verifies the result. Administrators need a command-line way to take a consistent copy of a running database file. The copy should hold every transaction committed before the copy began, should pass an integrity check, and should appear under the destination name only once it is complete. Pointing the command at a PostgreSQL database should give a clear message steering the administrator to pg_dump instead.

The executable today dispatches on a command word in main: init, certificate, fingerprint and so on, and it falls through to "unknown command". None of these copies a database. An administrator who wants a backup of a file the server has open has to copy the file by hand, and that can race with writers. The usage text and help text list only the existing forms, so there is nothing to discover either.

I am adding a backup subcommand that takes exactly two positional arguments, the database and the destination file. The copy itself belongs in a separate unit, sqlitebackup.h, exposing backupSqlite, which returns an error string (empty on success) and fills a BackupReport with pages, bytes and milliseconds. That keeps the online-backup, integrity-check and rename logic out of the command-line file and testable on its own. The command itself stays thin. It rejects anything but two arguments, and it rejects either one when it begins with "--", so a mistyped flag is not taken as a filename. It checks Database::isPostgres on the source and fails with a pointer to pg_dump rather than trying to copy a URI. On success it writes one line to stdout with the destination, page count, byte count, rounded milliseconds and "integrity ok". I could have reused the init path's Database machinery to copy by SQL, but a page-level backup is the natural way to capture a committed snapshot while the server keeps writing.

The usage string needs the new form, and the help text needs a paragraph saying what backup guarantees and that PostgreSQL goes through pg_dump. The "tables it already holds" line loses its terminating semicolon so the string can continue. main gains the dispatch before the unknown-command fallback.

Tests should cover several cases. Wrong argument counts and "--" arguments should reach usage. A PostgreSQL URI should fail with the pg_dump message. A successful backup of a database under concurrent writes should yield a file that opens, passes integrity_check and contains every row committed before the backup started. A failed backup should leave no file under the destination name. The report line's format should also be pinned down.